The verb table reader opens its file directly with the C standard library, while other code now goes through the shared file layer. It should read tables the same way, so that file access is handled consistently and the reader can be tested without touching stdio.

Today VerbTableReader holds a std::FILE*. The constructor calls fopen, the destructor calls fclose, and copying is deleted. NextByte reads with fgetc. To tell CR from CRLF it peeks one byte and pushes it back with ungetc, and NextLine also peeks and ungets to tell an empty last line from the end of the file. I want the whole file read once through lex::ReadWholeFile into a string, with the platform file system from lex::MakePlatformFileSystem. The reader is then just a position index into bytes_. IsOpen becomes true only when the read reports ReadOutcome::Whole, so a partial read counts as not open. The destructor and the deleted copy operations go away, and so does the cstdio include. Verb tables are probably small, so holding one in memory costs little.

The edge cases must keep their current behaviour. A lone CR at the very end sets atEnd_. A CR followed by LF ends the line and takes the LF with it. A CR followed by anything else is returned as the byte, with the following byte left for the next call, just as ungetc did. Each byte is cast through unsigned char so that high bytes never come back as -1. NextLine still returns false at the end of the data before it reads any line. Tests should check LF, CRLF and bare-CR endings, a file that ends with a line break, high-byte fields, and a file that is missing.